The SVG look test fixture carries a one-off helper that adds a text style, and only one test ever uses it. It adds indirection without reuse, at a time when other test fixtures are also being trimmed of single-use helpers. The test should build its style in place, so that what it sets up can be read directly in the test, with no change in behaviour.

Today the SvgLook fixture has a protected `addTextStyle(name, font)`. It creates an AcDbTextStyleTableRecord, sets its font file name and registers it through `rvntest::addRecord<AcDbTextStyleTable>`. Its only caller is TextsKeepTheirPlaceAngleHeightWidthFactorObliqueAndStyle, which passes "TZ-CART" and "Arial.ttf". A helper with one call site only hides three plain lines. I want the setup visible next to the AcDbText that uses the style. This fits the sibling edits that drop single-use helpers and constants elsewhere, such as `blockNamed` and `kTolerance`.

So I inline the body into the test and delete the member function. The `line` helper stays, since it probably has several callers. Behaviour has to stay identical: same record type, same font file, same table, same name, and the returned id still feeds the AcDbText constructor. I should search the file for any other `addTextStyle` caller before deleting it. No new test is needed. The existing test keeps pinning down that the text keeps its style together with its place, angle, height, width factor and oblique.